With the app-wide style sheet active, a page that recolours or resizes the font of a bar or a whole area through that widget's palette or font does not get the change onto the children inside it. The viewer's dark palette is one case. The children should follow whatever palette and font their parent sets, with or without the sheet, as they do in plain Qt.

When AppStyle::followPalette() installs an application style sheet, Qt stops propagating palette and font changes from a parent to its children. This is probably because the sheet's style machinery treats each widget's palette and font as set by the sheet rather than inherited. Pages set a palette or font on a container and rely on the labels and other widgets under it to pick it up, so under the sheet those children keep the base colours and size. The fix likely belongs where the sheet is built or installed. One route is to have Qt keep propagating, for example by setting the relevant application attribute so style-sheet widgets still inherit their parent's palette and font. Another is to keep the sheet from setting colour and font on generic widgets. Either way, the rules that colour specific states (the "passed" state shown in state_picksItsRule) must keep working. I still need to check which rules touch color or font broadly.

A test should follow a real case. Use the light theme and call followPalette(), and assert that qApp actually has a non-empty sheet, so the test really runs with the sheet. Then show a window with an area holding a QLabel. Set a distinct WindowText colour and a distinct pixel font size on the area, and check that the label reports both. The window has to be exposed first so polish has run and the sheet has been applied before the changes.